Where figures in the plot overlap, the wrong one ends up on top. A drawn point can vanish under a diameter or a range ring. The hover line can cover the diameters when it should sit beneath them. The order should be fixed: points first, then diameters, then the hover line, then the rings. Where two cover the same pixel, the earlier one stays visible. Readings are hard to trust when a point is hidden behind grid lines. Also, a wall seen in the same place round after round should stay at full white and not fade.

The existing decay test only checks how an echo fades with age. It never checks the opposite case: repeating the same round should keep a point at full brightness. I'll extend it to feed the same round three more times with feedRound(-1, 420). Then the pixel at polar(112, 0.42) must read exactly 255, so any fading or blending that pulls a steady wall below white gets caught. The main problem is stacking. Figures probably overwrite whatever was there before them, so the last-drawn layer wins. The rule I want is that the first-drawn layer keeps the pixel. Whatever enforces that lives in the rendering code, which I still need to look at and change.

The order needs a test that does not depend on exact pixel geometry or antialiasing. I'll render two frames that differ only in whether one figure is present. Points switch with hub()->setPlayFlag, and the hover line switches with setMouseInside. Then I scan a 7×7 neighbourhood around a chosen polar spot. I count pixels that are the background figure's colour (grey) without the toggled figure and the front colour with it, allowing a tolerance of 8. If any such pixel exists, the toggled figure shows over the other one.

The replayed round has points at 250 mm on 0° and 45° and at 200 mm on 75°, with a range of 600. One point lands on the 0° diameter and another on a ring. setHoverAngle picks the round's point at the hover angle, so the hover line crosses the ring at 45° and lies along the diameter at 0°. That gives four rows. Points over diameters and points over rings should turn some grey pixels white. The hover line over rings should turn some grey pixels yellow. In the diameters-over-hover-line case no grey pixel may turn yellow, which checks the negative direction too. Without that row, drawing everything on top would pass.